The print manager's behaviour (running a script, stepping the day, the date button, the donation print-out, what the page setup prints) sits inside its window. The program's window wiring reaches it through loose callback members that it assigns from outside. That logic cannot be tested without building the whole window, and nothing notices when a callback is left unset until it is called. The windows should be joined through typed links and Qt signals instead, so that the print manager's running can be tested on its own. The program should behave exactly as it does now.

Today ProgramWindows connects the windows mostly by assigning std::function members. The print manager gets exports.pickDate, a lambda that opens the date dialog on the day model's current date. PageSetupWindow gets four lambdas: canvas, prepareCanvas, savedPosition and rememberPosition, all reading or changing printManager_. The print manager's printer.pageSize reads the printer's metrics. The compact window gets closed, and the donation dialog gets printDetails. Each lambda captures this, and each is an unchecked hole in the receiving class.

The print manager is being split so that its running logic lives in a PrintManagerController, which the window owns and exposes through controller(). The controller can then be tested with a ScriptHolder and no window at all. Because of that split, the hooks that belonged to the window's logic now belong to the controller. Since I am moving them anyway, I want them as small interfaces the controller can hold a pointer to, rather than more std::function members. A test can then hand in a stub object, and a single setter shows who supplies what.

For the date button I add a DatePicker implementation in an anonymous namespace here. DialogDatePicker holds the DateDialog and the DayModel and calls pickModally with day.date(), which is exactly what the old lambda did. I create it in create() right after dateDialog_, and ProgramWindows owns it as datePicker_, so it outlives the controller's use. The header needs that member. The page setup takes the controller as its PrintedCanvas, which covers the canvas, preparing it and the remembered position in one object. The printer goes to the controller as the page-size source. For the compact window's closing and the donation dialog's "Print" I use Qt signals instead. Each is a one-to-one notification, and a connection with a context object disconnects on its own if either side goes away, which a stored lambda never did. I considered keeping std::function members on the controller itself, but that would carry the unchecked-hook problem into the very class I want to test.

Lifetimes need care. The controller keeps raw pointers to the picker, the printer and the script holder, and the page setup keeps one to the controller. The window destructor already clears the script holder, and I still need to check the order in which ProgramWindows destroys printer_, pageSetup_ and printManager_. The closed connection uses compact as its context, and printAsked uses donation_, so both connections die with their senders. printDonationDetails now calls setEasyMode and showImage on the controller. openForDonation, setCanvasSize and setScriptLines stay on the window.

Other files have to follow. CompactWindow needs a closed signal in place of the member. DonationDialog needs printAsked carrying a DetailsPrintOut. PageSetupWindow swaps its four functions for setCanvas, and its print path has to call the interface where it used to call prepareCanvas. PrintManagerWindow drops exports and printer in favour of controller(). The DatePicker and PrintedCanvas interfaces probably belong in the print-manager links header that PageSetupWindow now includes.

For tests, the headless controller tests should cover single runs, summed day steps, closing after a run and a failing run's line. At the wiring level I want to confirm four things: the date button still opens the dialog on the current date, closing the compact window still requests program end with status 0, the donation "Print" still fills the print manager's script and shows the image in its easy mode, and the page setup still prints the print manager's current canvas and reopens at the remembered place.